The history search is about to run its work on several threads, and it needs to know how many processors it may actually use. The platform layer has no way to report this. The count must respect the process's CPU affinity, so a program started under taskset uses only the cores it was given. It must never report zero.

The POSIX platform layer reports resource limits such as open_file_limit from getrlimit, but nothing about processors. std::thread::hardware_concurrency is the obvious source, but it reports the machine's total and can return 0. Under taskset or a container cpuset, that would oversubscribe the few cores the process is allowed to use. So I'll ask sched_getaffinity for the calling thread (pid 0), count the set with CPU_COUNT, and return that. I'll declare it in the platform header next to open_file_limit, with a comment that it counts the affinity mask and is at least 1.

The edge cases are a failed call and a zero count, and both fall back to 1 so callers can size a pool without checking. A fixed cpu_set_t could be too small on very large machines, where the call would fail and we'd quietly get 1; I'm accepting that for now. The header is Linux-specific, which other POSIX targets will probably need to account for. A test should check that the result is at least 1 and no more than hardware_concurrency when that is nonzero.